The key types and the VM key setup live on the main frame as plain objects that dialogs and setup edits overwrite in place. Meanwhile the link workers read them while encoding keyboards. A worker should always see one whole, consistent setup and never a half-updated one. Editing, cancelling and saving should behave as they do today.

Right now `EditVmKeySetup` builds its `VmPresetKeySetupForm` from the mutable `CVmKeySetup` that `frame.VmKeySetup()` returns. On accept it assigns `form.GetSetup()` straight over that object. A link worker encoding a keyboard can read the same object at the same moment, so it may catch it mid-assignment. The frame is switching both accessors to a `SharedValue` that is replaced whole and never changed in place. So this function has to read a snapshot through `Get()` and dereference it for the form, then store the result with `Set()`. I could reach inside the snapshot and mutate it, but that would break the rule the `SharedValue` type exists to enforce.

The rest of the flow stays as it is. The permission check, then `GeneralSetupChange`, then `change.Keep()`. On failure `PutBack` restores the value with `Set`, and `PointAtKept` now copies the kept snapshot into `made`.

Tests should pin three things. An edited setup is stored and then saved. A refused save leaves the setup as the file holds it. An editor keeps using the snapshot it opened with.